The order-entry code still reads the department code, the department name and the table-service flag from process-wide globals (CurrentDepartmentCode, CurrentDepartmentName, TableServiceMode). These values are moving into a till session owned by the data module. Once a till session is handed to the module, order entry should take its department and selling mode from it. Otherwise two fronts in one process, or a test that sets up its own session, see the wrong department's prices, Happy Hour window and table-service rules.

Today OrderEntry reads the globals in four places. In LoadMenuProducts, when the "products only for departments with a price" setting is on, it filters menu products by UFIYAT.DEPART against CurrentDepartmentCode. In PressProduct, TableServiceMode decides two things: whether a missing bill sends the user to the work page with Result::NoBill, and whether a bill whose MASANO starts with 'Z' counts as closed. In Complimentary, the Happy Hour parameter key is built from CurrentDepartmentName. The globals still exist as references into PosValues, but the data module now carries a TTillSession through Till(). Until one is handed in, that session falls back to PosValues.Till. Code that still reads the globals therefore ignores any session given to the module.

OrderEntry already holds m_fdm, so I read everything through m_fdm->Till(). I could pass a session into OrderEntry directly, but that adds a second source of truth. The module is what the department session fills in, and the payment classes are moving to the same accessor. The behaviour for the default process stays the same, because Till() falls back to PosValues.Till, where the old names now point. In PressProduct both TableServiceMode checks have to change together, so a missing bill and a 'Z' table follow the same mode. An empty DepartmentCode still goes into the SQL quoted, exactly as before.

A test should hand a TTillSession with its own department code and TableServiceMode to the module through SetTillSession, with the globals left different. It should then check three things: the menu filter carries that session's code, PressProduct returns NoBill under that session's table-service mode, and Complimentary looks up the Happy Hour window under the session's department name. Other readers of these globals in the project probably still need a look.